Idle progress bars behave differently from one window to the next. Some windows start or end their status-bar bars with a maximum of 0, which makes Qt play its busy animation while nothing is loading. Other windows work around this on their own with scattered range-and-value calls. The bars should stand still whenever no work is running, and should begin at zero with a usable range whenever a load starts, even when the expected count is 0. The behaviour should be the same in every window so it does not drift apart again.

In this file, an anonymous-namespace helper, setProgressMaximum, sets the range to 0..qMax(1, maximum) and resets the value to 0. PageControlMainChange uses it for ProgressBar2. progressStart repeats the same two lines inline for ProgressBar. Elsewhere, buildStatusBar first calls setMaximum(0) and then corrects the bars to 0..1 at the end. The bid-data window sets 0..0 both at creation and again in finishLoad, so it really does spin when idle. The find window also starts at maximum 0. Every window solves the same problem a little differently, and some get it wrong.

I want one shared helper in the platform layer with two entry points: one for "start with this maximum" and one for "idle". Every window will then use it. In this file that means dropping the local setProgressMaximum and sending both PageControlMainChange branches and progressStart through the shared start call. A file-local fix would not reach the other forms, and the duplicated copy here is exactly how the inconsistency crept in. The clamp matters most when a start count is 0: a page switch while nothing is loading passes 0 explicitly. Because of the clamp, that case yields a still, empty bar rather than a spinning one.

The other forms need their 0..0 and setMaximum(0) calls replaced by the idle call, and buildStatusBar's trailing fix-up goes away. Tests should check that a freshly built form and a form that has finished loading both have a still bar with a maximum of at least 1 and a value of 0. Probably the cleanest way is a shared check macro, used in place of the current comparison against a maximum of 0.